The header validation in DecodeBitFields crams its whole condition and the early return onto one long line. That is hard to read and to scan in review, and it breaks the line-length convention used elsewhere. It should be reformatted with no change in behaviour.

DecodeBitFields reads the offset, header size, width, height and bit depth. It rejects the input if headerSize is under 40, if the compression field at byte 30 is not 3, if bits is neither 16 nor 32, if width is not positive, or if height is zero. All of that sits on one line ending in "return false". The length makes the condition awkward to read, and it probably overruns the column limit the rest of the file keeps to.

I only move the return onto its own indented line. The condition stays exactly as it is, so no comparison, bound or order of evaluation changes. I could split the condition across several lines or add braces, but a plain line break after the closing parenthesis is the smallest change that still matches the surrounding style. Since behaviour is unchanged, the existing decoder tests should pass as they are. No new test is needed, and nothing else has to change.